The write-lock tests check the same situation twice: another program holding an exclusive lock on the history file. Each copy sets it up separately and also checks internal details that the user never sees. I want one test that pins down what the user sees when another program holds the file. Opening the file and reading history should both report the database-busy message and not call it a foreign file.

Two tests cover this today. One opens a `HistoryDb` while `otherProgram("BEGIN EXCLUSIVE")` holds the file and expects `kDatabaseBusyMessage`. The other opens first, then reads `history()` under the lock. It checks both `isDatabaseBusy(e)` and `failureText(e)`, and it also asserts that a plain `StoreError("其他原因")` keeps its text. That last check has nothing to do with locking. The busy predicate tests a detail of the code rather than the message the user gets. Probably the busy classification is moving or being trimmed elsewhere, so the behaviour tests should rely only on `failureText`.

I'll merge the two into one test and order the setup carefully. `db` has to open before the other program takes the exclusive lock, or its own constructor would fail. Under the lock, the test then checks two things. A second `HistoryDb` construction, wrapped in `busyFailureOf`, must yield `kDatabaseBusyMessage`. A `history()` read on the already-open handle must throw, and its `failureText` must equal that same message. The `FAIL()` stays, so a read that gets past the lock is still caught. Any other test or helper that uses `isDatabaseBusy` still needs a look.